The filter list passed to the open-file dialog in AskOpenFileName wraps awkwardly, and the one-line platform wrappers are split across several lines. Both look unlike what the project's formatter would produce. The code should be reformatted to a consistent style, with no change in behavior.

AskOpenFileName builds a FileDialogRequest through RequestFor. It passes the owner window and a braced list of five filters: kPgmFiles, kPictures, an XYZ entry, an Intensity entry and kAllFiles. That list currently breaks after the opening paren and packs several entries onto one continuation line. In the platform layer, AskOpenFileName and AskSaveFileName each take three lines just to forward to AskFileName with false or true. None of this is wrong. It is only inconsistent layout, probably left over from an older formatter configuration.

I am changing layout only. I will keep owner on the call line and put one filter per line, aligned under the opening brace, which makes the list easy to scan and easy to extend. The two forwarding functions each collapse onto a single line. The filter order and the string literals must stay exactly as they are, and so must the hideReadOnly and confirmCreate settings. The output should match what the formatter now produces, so a formatter check is the useful test. No behavioral test is needed. Other files may need the same pass, which still needs a look.